The KDE proxy backend checks every write by reading it back, but no other desktop does. The desktops' tools can report success without writing anything: kwriteconfig on a file it cannot write, or gsettings on dconf with no session bus. Every desktop should confirm each proxy write it makes, including restores, so failures are not silently missed.

Right now KdeProxy::_set runs the tool and then calls _read with texts().notUpdated. That helper reads the key back and throws notUpdated if the read fails, and _set throws notUpdated if the value differs. _get is only a thin wrapper over the same _read that passes texts().unreadable. The verification therefore lives in one desktop's _set, and GNOME and the others trust their tool's exit status. I want the read-back to sit in the shared DesktopProxy. A _write there calls _set and then _get, turns an unreadable read or a mismatch into notUpdated, and is used by enable and restoreSwitch everywhere.

After that, _set's contract is only "run the tool, throw notUpdated when the tool fails". Keeping KDE's own check would make it read each value twice. So I fold _read back into _get, let it throw unreadable directly, and drop the read-back from _set. The header comment on _set needs to say this. Tests should pin down three things. A fake desktop whose _set succeeds but leaves the value unchanged makes enable and restore throw notUpdated. A fake whose _get fails after a successful _set also throws notUpdated. The KDE backend now runs the tool only once per _set.